When the camera's save thread cannot get memory for the very first frame of a focus-stacking run, it hands on a null frame. Today that is silently ignored, so the panel keeps waiting for a run that never starts. Such a refusal should be reported like any other refused Start: tell the user there is not enough memory, let no run begin, and hand nothing to export.

Right now pushFrame with a null pointer calls refused() only when the state is 1, meaning a run is going. In state 0 it just returns. The worker only receives frames while the panel is waiting for a first frame, so a null in state 0 with no output size yet means that first frame was refused on its way. I want that case handled the same way as a refused copy of the first frame: the worker reports no memory, the thread finishes, and the worker ends in state 2. After that, a second null is not reported again, and a real frame is dropped. Nothing starts until the panel calls resetData. Guarding on outputSize().isEmpty() keeps a null that arrives after a run has been set up from counting as this case.

The worker test has to change. It used to assert that a null before a run was harmless. It should now pin down that finished fires and takeNoMemory is true once, that the state is 2, and that a second null and a following real frame leave outputSize empty and takeNoMemory false. After resetData, a normal run works again. On the panel side I add a row to the refused-Start test for a frame refused on its way. That row needs no child process because nothing is actually allocated.